Waits on the agent's socket can report a time-out a moment before their deadline has actually passed. The remaining time is truncated to whole milliseconds, so a poll wakes slightly early. Callers then treat the deadline as reached when it is not. A timed-out wait should mean the deadline has truly arrived.

MillisecondsUntil turns the time left before a Deadline into an int millisecond count for a poll-style wait. It clamps the result between 0 and 1000000. Today it uses duration_cast, which truncates. With 0.7 ms left it returns 0, so the wait returns at once and reports a time-out. With 5.4 ms left it sleeps 5 ms. Code that loops until the deadline then spins with zero-length waits, or gives up early when the deadline check says time is up.

Rounding toward infinity with std::chrono::ceil fixes this. A wait then never ends before a deadline that lies within the cap, and any positive remainder gives at least 1 ms. The clamp still maps a past deadline to 0 and caps very long ones. A test for this would probably use a deadline a fraction of a millisecond away and check that the function gives 1, not 0. Callers that compare the clock against the deadline after a time-out still need a look to confirm they now see it as expired.